Switching the display resolution freezes the GUI. The switch waits for the X server or the compositor, and swaymsg in particular can take its time. The GUI thread needs a way to ask for a mode switch that keeps the event loop turning and reports the outcome back on the GUI thread afterwards.

Today DisplayModes::Change blocks until the server or the compositor answers. For sway that means waiting on a swaymsg run, and for X11 on XRandR. Calling it from the GUI thread stalls everything. Both kinds already talk to the display over their own connections or tool runs, so Change can probably run on a worker as it is. I'll give the base class a virtual ChangeAsync with a default body that hands Change to tasks::Run and delivers the ChangeResult through Later onto `context`'s thread. A shared base implementation avoids duplicating this in the X11 and Sway subclasses. The contract is that `done` fires once, later, never synchronously, and not at all if `context` is destroyed first. The lambda captures `this`, so the modes object has to outlive the switch, and the header comment should say so.

The header needs <functional> for the callback type. A Sway test should gate swaymsg, check that the event loop turns several times with no result yet, then open the gate and expect exactly one Changed result and the single logged command.